Loading a bitmap from a path that is a directory, or from a file that fails partway through reading, does not reliably fail with "Cannot open file <name>". The read can come back empty or short and be handed to the decoder, which then reports a misleading bitmap-format error. Any file that cannot be read in full should fail with the open-file message.

Right now `TBitmap::LoadFromFile` opens an `ifstream` and collects bytes with `istreambuf_iterator`. It only checks `in.bad()` afterwards. The iterator pulls from the stream buffer directly, so a read error probably looks the same as end of file and may never set badbit. On some platforms opening a directory with `ifstream` also succeeds, and reading it just stops. Either way a truncated or empty vector reaches `DecodeBmp`, and the user sees a decoder complaint about a file that was never actually read. I'd rather not pile more checks onto the iterator loop. I'll put the read in a small helper in an anonymous namespace. It checks `std::filesystem::is_directory` first, using the `error_code` overload so the check itself can't throw. It then opens at the end with `ios::ate` to get the size, rejects a negative `tellg` or a failed `seekg(0)`, and does a single `read` of exactly that many bytes. A short read then counts as failure.

Every failure in the helper throws the same "Cannot open file " message. An empty regular file still reads zero bytes without error, so the decoder rejects it with its own message, and that split is intended. `Assign(DecodedImage{})` still runs first, so the bitmap is cleared even when loading throws. The `<iterator>` include goes and `<filesystem>` comes in. A test should check that a directory path and a missing path both give the open-file message.